Truncated or damaged Flate streams currently decode to nothing useful. Either the inflater hands back the raw compressed bytes, or the stream comes out empty, so page content that other readers partly show is lost here. Such streams should instead yield everything decodable up to the break, as zlib gives it. Callers also need to be able to tell when output stopped at the size bound rather than at the data's end.

Today decode_stream calls KorInflate::decompress and, when the output equals the input, treats that as a failure that hit the bound. It charges the remaining budget and keeps the raw bytes as the "decoded" data. So a half-cut stream yields either its compressed bytes or nothing. Non-Flate data passes through unchanged to the next filter, which is why an /Fl then /AHx chain currently ends up hex-decoding the original digits. The page-content code probably compensates with heuristics like reads_as_text and has_filter. Those become unnecessary once Flate stops giving back its input, and I expect to drop them.

I'll switch to KorInflate::inflate, which reports the bytes, whether the final block finished, and whether it stopped at the limit. Only over_limit charges the budget and stops the call. An empty Flate result that is not over the limit is damage, not budget exhaustion. The predictor needs to know the data was cut short so that it keeps whole rows up to the cut. A complete stream with a trailing partial row should still fail. A new cut_at_bound out-parameter tells callers the output is only a prefix of the stream's data.

Tests should check that a halved stream matches zlib's own partial output, that predictor rows are trimmed at the cut, that a complete stream with an extra byte still fails, and that plain text under /FlateDecode now decodes to empty.